A radial fly-through built over elevation that has voids looks at sea level wherever its target falls on a void. On a real DTED cell that makes the camera dive to 0 m and back again along parts of the circle. What I want is for a target over a void to look at the nearest ground along the track that is known. Everywhere else the heights should match the cell as before. The observer should not drop to sea level either. This needs an end-to-end check against the shared DTED cell, because that is where users actually see the problem.

Today the builders get their heights from the globe through `HeightsOf`, which calls `GlobeSurfaceHeight`. That call gives back a plain number even where the globe has no elevation. `RadialTrack` turns each target's surface value straight into `targetHeight`. It builds the observer height once, from `offsetMetres` plus `spotMetres`, and when the point has no Z the spot also comes from `GlobeSurfaceHeight`. So a void probably comes through as 0. The track then looks down at sea level for every keyframe whose target lands on missing data, and an observer standing over a void sits at sea level as well. `LinearTrack` has the same weakness: it takes the maximum over the path's vertices, so a void vertex counts as a real 0.

The fix has two parts. First, the globe side has to say "no number" when `GetSurfaceHeight` does not return `S_OK`, instead of collapsing that to a height. Second, the builders fill the gaps. For a radial or around-point circle, a void target takes the nearest known ground, searching both ways and wrapping round because the circle closes on itself. An observer over a void stands on the highest known ground of its circle. Path vertices over voids get no say in a linear track's height. If no ground is known anywhere, as on a flat globe, the old behaviour of 0 has to remain.

I could interpolate linearly across a void instead. That would be smoother, but it invents terrain and makes the expected value harder to state. Nearest known ground is simple to explain and can be checked exactly. It also keeps each filled height equal to a real sample from the same track, which is what I want the test to lean on.

The builder-level unit tests cover synthetic grounds: voids nearer to the ground on each side, wrap-around at north, observers over holes, and the all-void case. What they cannot show is that the real DTED path really reports voids as missing. So in this file I add a session test on the shared cell. It runs a 3 km circle round 6.55 E 0.32 N, which crosses the cell's voids at roughly keyframes 40–46 and 148–170, and exports the track to CSV. The test then opens the same cell with GDAL and reads its geotransform and nodata value. For each target it decides, from the nearest post, whether that target is over a void.

Non-void targets must match the nearest post within 75 m. The globe samples between posts, so exact agreement is not possible. For void targets, I don't try to predict a number. I look in the exported heights for the nearest non-void keyframes on both sides, wrapping modulo the track length. I require the target height to equal one of them within 0.01. Accepting either side covers equidistant ties, which the builder resolves by preferring the earlier one. That choice is an implementation detail, and the test shouldn't fix it.

To make sure the test isn't passing vacuously, I assert there are 360 rows and at least 20 void keyframes. A risk remains at void edges, where the globe's interpolated answer and the nearest-post oracle could disagree about whether a point is a void. I'll watch for that if the test turns flaky. The parsing uses `std::replace` and `std::any_of`, so the file needs `<algorithm>`.